Pressing Enter in a list control does nothing today, so keyboard users have no way to trigger a list's default action, which is what a double click does. Enter should report the same double-click event, so that in the palette list it activates the selected palette.

The list's subclass procedure, list_drag_proc, already turns mouse input into control events. A left click posts CONTROL_EVENT_CLICK, and a double click posts CONTROL_EVENT_DOUBLE_CLICK. It does nothing with key presses, so Enter on a focused list reports nothing. The simplest fix is to handle WM_KEYDOWN there and, for VK_RETURN only, post CONTROL_EVENT_DOUBLE_CLICK. I would rather not add a separate Enter event type, because then every handler would have to check two things. Other keys must still fall through unchanged.

The palette list's handler in dispatch_main_control only shows a preview right now. It also needs to call activate_palette when event_type() reports a double click, and the constant's comment should say that Enter counts too. The test should focus the list, post a WM_KEYDOWN for VK_RETURN, and check that exactly one double-click event for control 0 comes out.